On Linux and other POSIX systems, a crash report currently reads like a Windows one, for example "fatal exception: EXCEPTION_ACCESS_VIOLATION" for a SIGSEGV, or "EXCEPTION_UNKNOWN" for a SIGBUS or SIGFPE sent by another process. The report should name the actual signal and cause, such as "fatal signal SIGSEGV (address not mapped)", so users and scripts see what really happened.

Today OnFault writes "<program>: fatal exception: " and then the Windows exception name that ExceptionName derives from the signal number, si_code and the stack-overflow flag. On a POSIX build this is misleading. A SIGBUS or SIGFPE sent with kill comes out as EXCEPTION_UNKNOWN, and nothing in the line names the signal. Rather than keep translating signals into Windows vocabulary, I want the POSIX handler to write "fatal signal " followed by the signal name and a parenthesised cause taken from si_code. The cases include "address not mapped", "stack overflow" (still told apart by IsStackOverflow), "no page behind the address…", "integer divide by zero", "illegal instruction", "breakpoint" and "sent by a process". That naming belongs in a POSIX-specific table, a fault_names header with FaultName, which replaces the exception_names include. The Windows wording stays in the description for Windows builds.

The header comment needs to describe both line formats, each pointing to its own naming source. Every test that matches the report text has to move to the new wording. That covers the death tests for each fault kind, the signals sent with kill, the cleanup ordering after the report, the program-name report, and the save-time signal cases. The kill cases are worth pinning down, because each of them now has to say "(sent by a process)" instead of a Windows exception name.